Opening or saving a large invoice in the GUI takes a noticeable moment, and the main window gives no sign that anything is happening. The pointer stays normal and the status bar stays empty, so the user can't tell whether the app is working or hung. The same is true for undoing or redoing a step from the history. While a file is being opened, saved, or stepped through, the pointer should show a wait cursor and the status bar should name what is being done. When it finishes, both should go back to normal. If the step fails, the error message should appear with the normal pointer and no leftover status text.

Today `Hauptfenster::RechnungÖffnen`, `SpeichernUnter` and `VerlaufSchritt` each do their slow work inside a try block, and nothing on screen changes while it runs. Opening reads the file state with `DateistandLesen` and parses the document with `docx::Document::Open`. Saving writes the file, possibly takes a new lock, and reads the file state again. The history step builds a `Verlauf` and then reloads. All of this is synchronous on the GUI thread, so the event loop isn't running and the user sees a frozen window with an ordinary pointer.

I want a small RAII helper in the anonymous namespace, next to `Pfad` and `Einstellungen`. Its constructor sets `QApplication::setOverrideCursor(Qt::WaitCursor)`, shows a message on the status bar, and calls `repaint()` on it. The repaint matters because we won't return to the event loop until the work is done, so a queued update would never show. The destructor clears the message and calls `restoreOverrideCursor`. I'm deleting copying, because a copy would restore the cursor twice and unbalance Qt's override stack. I prefer this to explicit set/restore calls at each exit point: the functions have several returns and catch branches, and a guard can't forget one.

The catch branches are where a plain scoped guard falls short. Each one shows a `QMessageBox::warning`, which is modal. If the guard were still alive, the dialog would appear with a wait cursor and a stale "Öffne …" message, which is wrong. So I hold the guard in a `std::optional`, emplace it right before the try, and `reset()` it at the top of each catch before showing the box. On the success path it lives until the function returns. In `VerlaufSchritt` there is code after the catch (`stand_.Vergessen()` and whatever follows), which will run while the pointer is still busy. That is probably fine, since it is part of the same step.

Placement matters too. In `RechnungÖffnen` the guard must come after `SperreNehmen`. That function can return false and may show its own dialog about a held lock, and that dialog shouldn't appear under a wait cursor. In `VerlaufSchritt` it comes after `ÄnderungenKlären()`, which can ask the user about unsaved changes. In `SpeichernUnter` it goes right after the `hierher` check, before the try. The early throw for a missing lock is then caught by the generic branch, which resets the guard first. The message texts use `Pfad(datei.filename())`, so only the file name shows, in the same quote style the lock warning already uses. The history step gets its own wording for undo and for redo. I need `<optional>` included here. `QApplication` and `QStatusBar` appear to be available already, since `QStatusBar` is included and `statusBar()` is used, but I should confirm `QApplication` is reachable.

A test should watch `QStatusBar::messageChanged` and record each non-empty text that appears while the override cursor is `Qt::WaitCursor`. After opening the sample invoice and saving with Ctrl+S, that record should be exactly the open message followed by the save message for "Rechnung.docx". Afterwards there should be no override cursor and the status message should be empty. For the failure path, the test writes a non-zip file as a `.docx` and opens it. A timer watches for the modal `QMessageBox` and closes it, noting whether an override cursor was active at that moment. It must not have been. Afterwards the cursor stack should be empty and the status bar clear.

One remaining risk is nesting. If a future caller invokes one of these functions while another guard is alive, Qt's override cursor stack handles that correctly, but the inner destructor would clear the outer status message. That's acceptable for now.